Editing the insides of arrays, inline tables and arrays of tables in a parsed TOML document is not possible, or only crudely. Inserting, replacing or removing an array element, adding or dropping an inline table entry, or adding or removing a member of an array of tables should keep the file's own layout: indentation, one-per-line or one-line style, trailing commas and comments. A removed element should take its comment line with it, and a new one should look like its neighbours. Format-preserving tools depend on this, so small edits do not produce noisy diffs. Documents should also record which TOML version they are read as.

Today an Element is four offsets laid side by side: leading_begin, source_begin, source_end and trailing_end. An ElementList keeps the array's whole source, a trailing text and a trailing_comma flag. Elements are kept only for an array that holds an inline table written anew. The writer prints commas itself, with " " as the default leading text after the first element, and appends one comma at the end when trailing_comma is set. Nothing in this model lets an element be inserted or removed, because the texts only make sense as contiguous input offsets. Text that an edit creates lives in the own bytes, not next to its neighbours.

The deeper problem is who owns a comment. In a multi-line array the comment after "1," is part of the text in front of element 2. If I remove element 2, the comment for element 1 goes with it. If I remove element 1, its comment stays behind. To fix this I share out every text between two pieces of a container by one rule, split_at_line_break. Whatever comes before the first line break belongs to the piece in front, and the rest belongs to what follows. A text without a line break goes entirely to what follows. Each Element then holds its own Text fields: lead, source, before_comma, the comma itself as the kComma flag, and after. The list holds opening and closing. With that, the worked example in the header comment holds: removing element 2 takes its "# two next" line, and an appended element goes on its own line with "  " in front. Inline tables get the same treatment through a closing Text on Table, a kTrailingComma flag, and kOpen and kInValue flags.

Splitting only on demand matters. An array stays plain source until a lookup or edit goes inside it, so array_of builds the list lazily, and reading it must not change the output. Edits require open_array_of or open_table_of, and the container around the target must also be open. Until an insert or a removal I keep the parsed elements as a contiguous range [first, first + count). Only once an edit happens does the list switch to an IdOrder, which is chunked so that an insert in a large array moves at most a few hundred ids. Arrays of tables get a count and an optional order in the same way, so member_at, insert_member and remove_member work by index.

Giving the parser direct friend access no longer fits, because it would have to know the new splitting rules. I'm replacing the friend declaration with a Document::Builder. It exposes make_table with flags, add_elements taking raw offsets and commas, close_inline, set_header, the member list operations and mark/rollback. reserve_parts and finish_parse move into the builder as reserve_parts and finish. The Document constructor also takes a TomlVersion, defaulting to 1.0, since 1.1 permits line breaks, comments and trailing commas inside inline tables.

Edge cases I have to cover: an empty array, whose closing holds everything inside "[]"; a last element with no comma; an inline table's last entry, whose value text ends at its source, with the blank before "}" kept in closing; and new members of an array of tables, which get the file's blank lines between members or one when it shows none. The writer has to switch to for_each_element and print lead, source, before_comma, the comma and after. The remaining writer, parser and editing code still needs a look.

Tests should parse the example in the header comment and check the exact offsets: opening [5, 12), leads [12, 15) and [23, 39), closing [41, 42), and the inline entries' leads at 49 and 56. Unedited documents must round-trip byte for byte. Removing and appending elements should give the layouts described above, and a new inline entry such as `c = 3` should be spelled like the entry before it.